In the assessor picker, the keyboard does nothing useful. Double-clicking a found row or pressing Enter on it does not choose it, and Escape does not close the picker. Users have to reach for the slot's choose button or the close button. Enter or a double-click on a row should choose it the way the button does, and Escape should close the picker without a choice.

Today AssessorPicker only chooses through the per-slot buttons in m_choose, and only the one for the open slot is visible. It leaves only through its title bar's close. The search widget's grid keeps activation to itself. So I'll have AssessorSearch forward QTableView::activated as a rowActivated signal. That covers both double-click and Enter. The picker answers by clicking whichever choose button is visible, which reuses the slot logic instead of duplicating it. The picker has no leave button to give bindWindowKeys, so I'll add a small closeOnEscape helper in ui/Widgets. It uses a window-context Escape shortcut and calls keepEscapeForOpenLists so open popups still get Escape first.

The test should open slot 2 and search down to a single row. It then focuses the grid and sends Escape, and the picker must close with the field empty. It then repeats with Return, and the picker must close with field_ab holding "Dr. Uji". Both times the identity form must stay visible.